Several GUI test files each carry their own copy of the same two helpers. One waits until the USB job queue is empty and the controller is no longer busy. The other drops a file path onto a window's file drop target and then runs the end-drag event that the drop queues. The copies already differ in name, in where they drop on an empty tree, and in their timeouts. Tests should share one implementation of each on the test main window, so that a fix made to one helper reaches every test that uses it.

Today this header defines QueueDone, which waits until the USB handler is idle, has no current job, and the controller is not busy. It also defines ItemCentre, which scrolls a tree item into view and returns the middle of its label, or the middle of the client area when the item is not valid. DropOnFlash takes the flash tree's wxFileDropTarget, calls OnDropFiles with a single path, and on acceptance processes the pending events of m_dndHandler. The other test files hold near copies named Idle, QueueDone, DropOn and Drop. DropOn uses (5, 5) for an invalid item rather than the centre. The duplication is the need. Each copy hard-codes the same wait predicate and the same drop-then-pump sequence.

I am putting these on MainWindow. The shared waits are WaitForJobs and Drop(window, point, path), and MainWindow::ItemCentre becomes a static helper. Every caller already holds a MainWindow and reaches the controller through it. A shared free-function header would also work. But WaitFor, WaitForStandby and Status already live on the window, so these belong next to them. Here Started calls window.WaitForJobs(), and DropOnFlash shrinks to a thin wrapper that passes the flash tree and the item's centre to window.Drop. Because of that, DropOnFlash now takes the MainWindow instead of the GUIController, and its callers in this file probably need updating to match.

For edge cases, QueueDone accepted a timeout_ms defaulting to 60000. Whether WaitForJobs takes a timeout, and what its default is, still needs a look. Any caller here that passed a longer wait must keep working. An invalid item used to drop at the tree's centre here, but at (5, 5) in the tree drops file. Which point the shared ItemCentre picks for an invalid item needs checking against the tests that drop on an empty tree. The missing-target EXPECT_NE check should survive inside Drop.

The existing drop and load/save tests cover this refactor. They should still pass unchanged in intent: drops are accepted, the pending end-drag event is run, and waits cover the whole queue, including the idle and no-current-job checks together with !IsBusy().